The constant for cursor type 19, used when deciding whether a hovered mobile gets its notoriety hue, has a generic "target cursor" name. That name hides what the value means in this check and risks confusion with other target cursors. Please give it a name that says it is the mobile-targeting cursor.

In ForcedHue, a mobile that is the server's current target gets its notoriety hue. Otherwise, the mobile under the mouse (g_onMobileSerial) gets that hue only while the player is in war mode, or while MouseManager::GetCursorType() equals the constant holding 19. That constant is called kTargetCursor. The name reads as if it covers any targeting cursor, but the check only cares about the cursor shown when targeting a mobile. A reader, or someone adding ground or item targeting later, could wrongly reuse it or assume it covers those cases.

I am renaming it to kMobileTargetCursor and keeping the value 19, so behaviour stays the same. I am not moving it into a shared enum, because it is only defined and used in this file. I will update the single comparison in ForcedHue and grep the project for any other uses of the old name before building. There is no logic change to test. A build is enough, plus perhaps a quick check that hovering a mobile with the target cursor still shows its notoriety hue.